The spool repair tool leaves damage behind. A torn item stays unreadable, so repair exits with status 1. Duplicate copies, stray lock files and an invoice sitting in two queues are not resolved either. Repair should fix everything check reports and report each action. It must not lose any bytes.

Today parse_item returns ItemForm::short_data for a torn item as soon as the bytes after the size line are fewer than the declared size. It sets out->size but leaves out->data empty. Whatever repair does with a torn item, it has nothing to say about the bytes that are there. I will have it set data to the bytes actually present, and note in the ParsedItem comment that data is shorter when the form is short_data. I won't add a separate field, because the view already fits and a whole item is unchanged. In the short case, extra stays at its default of 0.

Repair reports will probably quote parts of these torn or foreign bytes. A stray control character or newline would break the one-finding-per-line output, so I am adding printable(). It writes bytes below 0x20, and 0x7F, as \xNN and leaves the rest as they are. It sits beside escape_key. The repair test should expect status 0, the torn item and the duplicate quarantined under the stated names, the orphan lock removed, and the later copy in "done" kept.